The small helpers in readMidi that match a four-byte chunk tag and record a parse failure are wordier than needed. The tag check also builds a temporary string just to compare four bytes. Make both compact and allocation-free, with parsing results and failure reporting unchanged.

Right now `tag` returns false if `pos + 4 > end`. Otherwise it builds a `std::string` from the next four bytes of `b`, compares it to `t`, and on a match advances `pos` by 4 and returns true. `fail` stores the reason in `m.problem` and returns `m` by value. I want each to fit on one line. For `tag`, `std::equal` over `t, t + 4` against `b.begin() + long(pos)` does the same comparison without allocating. Putting the bounds test `pos + 4 <= end` first in a short-circuit chain keeps the read in range. Ending the chain with `(pos += 4)` advances only on a match. That expression is truthy because `pos` is at least 4 afterwards, and the `&&` chain makes the lambda still yield a plain bool. For `fail`, the comma expression assigns the reason and then yields `m`. The auto return type still deduces a copy of `MidiSummary`, as before.

Behaviour should not change. A test should confirm that a file starting with "MThd" parses exactly as before. It should also check that a truncated or mismatched tag still produces the same `problem` text and leaves `pos` where it was.